The source file that builds the AsmCommands placeholder entries sits in the asm layer but includes the front wave table header, because one builder, the play placeholder, looks its wave up in that table. This ties the asm code to the wavetable layer, which gets in the way of keeping the layers apart. The asm placeholder builders should compile without depending on the front wave table, while the play placeholder keeps its public declaration and behaves exactly as it does now.

Most of the placeholder builders in this file only create a node and fill in its fields. placeholderTable, for example, works with a WavePtr and indices. placeholderPlay is the one builder that needs more. It records one wave name per device slot through setWaves. It then resolves the node's own wave through wavetable_->getWaveform and builds the play config from it with makePlayConfig. Finally it marks the played wave with load = true and, while its waveIndex is still below zero, stores the play word in playConfig. Only that lookup needs WavetableFront, but because of it the whole file includes the wavetable header.

I could forward-declare WavetableFront and keep the body here. That removes the include but still leaves the asm sources calling into the wavetable layer. I could also have callers resolve the wave and pass it in, but that changes the signature for every caller. Instead I will move the definition unchanged into a new wavetable/AsmCommandsPlayPlaceholder.cpp. The declaration in the header stays where it is, with a comment saying where the body now lives. This file then only needs the waveform type for the builders that remain, which probably comes from image/WaveformFront.hpp. The header comment at the top of this file should also say where the play placeholder went. The new source file has to be added to the build, and I still need to check which target it joins.

The moved body must keep all of its edge cases. With no waves, setWaves is skipped. A null entry in waves becomes nullopt. If wavetable_ is null or there is no own wave, the config is built from nullptr and nothing is marked. playConfig is written only when waveIndex is below zero. Tests should pin down each of these cases and confirm that the play config word comes out the same as before.